Running the import tool with `--window` and wrong arguments still opens the Qt application before it complains, so a mere usage error needs a working display. Argument errors should be reported, with the usual usage exit status, before any GUI starts, and the argument checking should be testable without a window.

Right now `runImportWindow` takes the raw argument vector and parses `--ini` and `--feed` itself. Because `main` builds the `QApplication` first and only then calls it, a bad argument creates a GUI application just to print the Czech usage line to `std::cerr` and return 2. The parsing is also tied to a function that shows the window, so a test cannot reach it. I want the parsing in a separate function that returns the options, or nothing after writing the message to a given `std::ostream`. Then `main` can check it before creating `QApplication` and return `kExitUsage`.

The default ini comes from `QCoreApplication::applicationDirPath()`, which is only usable once the application exists. So the parsed `ini` stays empty to mean "use the default", and `runImportWindow` fills it in. A side effect is that an explicitly empty `--ini ""` now also falls back to the default. Tests should check several cases with an `ostringstream`. A valid call with `--ini` and `--feed` should parse both, and `--window` should be skipped. An unknown option, or `--ini` given last with no value, should yield nothing and write exactly the one usage line.